Two problems with held-knob behaviour. Stepping a knob by wheel or keys can get stuck partway along its range: when the next grid point is held by the parameter (or slider) as the value it already has, the step treats this as the end of the range and stops moving. A step should always reach the next distinct value the control can hold, unless it is at a bound. Also, when the message thread is busy, the idle timer fires late. A change that arrives after the quiet time then gets merged into the previous undo gesture instead of starting its own.

In `GestureCoalescer::State`, the gesture ends only from `timerCallback`, once `now() - lastActivityMs` reaches `idleMs`. If that tick is delayed, a later `setValue` or `keepAlive` simply refreshes the activity time, so two bursts separated by more than the quiet time become one gesture. I'll move the elapsed test into `quietTimeElapsed` and apply it where activity arrives. In `setValue`, an open gesture whose quiet time has passed is ended before the new change opens a fresh one. `endInternal` runs callbacks, which can disable the coalescer, change the parameter or leave an end pending, so I re-check `enabled`, `parameter != p` and `endPending` afterwards. `keepAlive` ends a stale gesture the same way, but only when `depth == 0`, so it never closes a gesture from inside our own callbacks. The plain restart logic becomes `restartQuietTime`, and `setValue` calls that directly after its own check.

The stepping bug is in `stepBy`. For non-proportional grids the code uses `stepOnGrid` and the parameter then holds the result. On a log grid of 1.1 with a 0.1 interval, 10.8 steps to about 10.83, which is held as 10.8 again, so the knob never moves. The proportional branch snaps with `snapToLegalValue` and can land back on the start. Either way the loop's `next == value` check then ends the steps as if at a bound.

Rather than patching each branch, I'll use a shared `stepHeldValue`. It walks grid points from the held start value until one is held differently, and returns the start only at a bound, on a grid that cannot advance, or after a fixed number of grid points. `FeelSlider` has the same duplicated branches, and it will call this too, with a double range built from its own proportion mapping and interval. Edge cases: the bounds may come in either order, a zero step must not loop, and a degenerate feel is capped by a fixed number of grid points. A start outside the bounds must stay put when stepping outwards and clamp when stepping inwards.

Tests should pin these down: log steps up and down, including the cases that are held back onto the start; skewed proportional steps; both ends of the range; bounds inside the range; a log grid from 0; no grid at all; and float and double ranges agreeing. For the coalescer, a change after the quiet time must open a new gesture even when the timer has not fired.